Today a rundown window has no idea whether another copy of Kestrel Rundown, or another window, already has the same file open. Two people can edit the same rundown and the last save silently overwrites the other's work. If the program stops before a save, any unsaved edits are lost. The window should warn when a file is already in use. It should let the person open it read-only, with the title showing "(Read-Only)". Saving over a file someone else changed should also need a decision. Separately, unsaved rundowns should be kept aside periodically and offered back at the next start.

Right now, savetable encodes the rundown, writes it beside the target, and swaps it into place. It then records the recent file, sets the title to kTitlePrefix plus the file name, and marks the document saved. opentable reads the file and, if that succeeds, resets the grid and sets the title the same way. Neither step checks whether anyone else holds the file. save() only falls back to Saveas() when there is no current file name. Nothing tells anyone outside the document that an edit happened or that a file was read in. That leaves an autosave component with nothing to listen to.

I'll give the document an optional DocumentSharing pointer, null by default so tests and existing callers keep behaving the same. In savetable, before encoding, I ask it beforeWrite(path). Proceed carries on, SaveAs hands off to Saveas(), and Cancel returns false. After a successful write I call stamp() on the absolute path, so the watcher knows the file on disk is now ours. In opentable the claim has to come after the file parses but before m_nowopening is set and the grid is cleared. A refusal then leaves the window exactly as it was. After the read I stamp the path and emit documentRead. The title moves into a small titleFor helper that adds " (Read-Only)" when sharing reports readOnly. Both places that set the title use it, so the marker can't drift. save() also goes to Saveas() when the window is read-only, because writing in place is exactly what read-only forbids.

For recovery I could reuse opentable on the copy and then patch things up. The catch is that opentable would claim and stamp the copy's path, locking a file in the recovery folder. Instead, openRecovered swaps m_sharing out with std::exchange while reading the copy and puts it back afterwards. If an original path exists, it claims that path (with the extra true argument, probably forcing or skipping the prompt) and stamps it. m_currentfilename is set to the original's absolute path so Save writes back there. A never-saved rundown clears the file name and gets the plain "Kestrel Rundown" title. I need to check that opentable leaves the saveflag unwritten for this path, or set it explicitly. The header comment promises the rundown opens unwritten.

Some edge cases. An empty path still returns false before any sharing call. A SaveAs answer recurses into Saveas, which presumably calls savetable with the new path and asks beforeWrite again; that should be fine. Restoring m_sharing happens on both success and failure of the inner read, which is why I restore it before testing the result. The claim result in openRecovered is ignored. The recovered content is already in the window, and the person chose to recover it.

Elsewhere, the header needs the new accessors, and changed() must emit edited so the autosave can schedule its timer. MyApp wires a DocumentSharing and a DocumentAutosave per window and offers orphaned copies at launch. Those live in their own files.

Tests should pin down several behaviours. A Cancel from beforeWrite leaves the file untouched and the document unsaved. A refused claim leaves rows and title unchanged. A read-only window's Save routes to Save As and its title carries the marker. openRecovered leaves the current file name on the original, with no claim on the copy path, and an empty original gives the bare title. With no sharing installed, save and open behave exactly as before.